Every request on a connection costs more than it needs to. Requests that need neither the printers nor the settings still wait in the shared queue behind the print thread, so a simple probe can stall behind a slow print. Answers that would fit the socket at once still go through a full asynchronous write and timer round-trip. Heads, dates and deadlines are rebuilt or re-armed on every request. I want cheap requests answered straight from the connection, with the same bytes, keep-alive behaviour and timeouts as before, and with far less work and allocation per request under load.

Today the session holds a beast::tcp_stream and an asio::steady_timer, both on the type-erased executor, so every asynchronous step probably allocates. On each head and body phase the deadline is re-armed with expires_after and a fresh async_wait, and cancelled again when the phase ends. Every request, bodiless or not, becomes a ReceivedRequest that takes ownership of a newly built head and is pushed onto the RequestQueue for serve_requests to route. Every answer, even a few hundred bytes, goes through async_write under a write expiry, and now_date formats the Date header anew each time.

The largest gain is not queueing what needs no state. A connection reads one request at a time, so when a bodiless request arrives nothing earlier on it is still waiting, and answering on the spot cannot reorder anything. I'll route the none and unread body cases through a check for an answer that needs no state; if there is one, I frame it with append_answer into out_ through a HeadView over the reader's head, and otherwise take the head into a ReceivedRequest and enqueue it as before. Because the reader will now fill its head in place and reuse it, the view must be used up before the next read_head, and the head must be taken only when a request is actually kept. For unread bodies close_after_ still has to end the connection, so the keep-alive flag becomes keeps_alive(head) and not close_after_. The continuation after an answer is shared with write_answer, so I'll factor it out.

For writes, I'll set the socket non-blocking and try write_some first. A hard error closes the connection. If everything went out, next is posted rather than called, so the stack does not grow across keep-alive requests and a close in between is honoured by the phase check. On would_block or a partial send, the rest goes through async_write from the sent offset under the write bound, as before.

For the deadline I'd rather not cancel and re-arm per phase. I'll record the deadline time, phase and request number; the timer is only re-armed when it is idle or currently set later than the new deadline. When a wait ends it is ignored if a newer wait replaced it, ignored if the recorded phase or request no longer match, re-waited if the deadline moved later, and only then calls on_deadline. Stopping just clears the recorded request, using 0 for none; I need to check that request_number_ is already nonzero whenever a deadline starts, or the first head's deadline would be lost. close() must still cancel the timer, because the pending wait holds the session and with it the connection's slot.

Around this, the socket and executor types become a concrete strand alias used by accept and start_session, the stream and timer take that executor, the date is cached per thread per second, the answer header block is built once, and the fold scan looks for line ends rather than stepping through each byte. answer_unavailable keeps its fallback for when no request exists, now as a HeadView over a fixed GET head.

Tests should pin down that a stateless route is answered while the print thread is blocked; that pipelined keep-alive requests come back in order; that an unread body still gets its answer and then a close; that a HEAD gets no body; that head and body timeouts still fire after many requests on one connection, including when a later deadline replaces an earlier one; and that an answer larger than the socket buffer arrives whole, with a stalled reader still hitting the write bound.